Looking up a parameter by name behaves differently depending on where it is done. The plug-in base only matches names exactly and returns a bare identifier, or -1 on a miss, so a user typing "mix" for "Mix" gets nothing. The stand-alone Tessel parameter table has its own lookup that falls back to ignoring case. Each also keeps its own copy of the case-insensitive comparison. I want one name lookup that behaves the same everywhere. It should try an exact match first, including alternative names entered for older presets, then ignore case, and return the parameter itself or null.

Today there are two ways to find a parameter by name. `GenericPluginBase::identifierOfName` looks only in `nameMap_`, matches exactly and returns an int. That int is -1 on a miss, so every caller has to turn it back into a parameter. `TesselParameters::findByName` walks `allParameters()` twice, once exactly and once with a file-local `equalIgnoringCase`. `TesselParameters::findByIdentifier` subtracts the front parameter's identifier from the requested one, so it only ever sees the table's own parameters. A second copy of `equalIgnoringCase` sits as a private static in another class, probably the one that matches choice names.

The root problem is that name lookup belongs to whatever holds the parameters, the `ParameterCollection`, but it was written twice on top of it with different rules. I'll give the collection a `parameterNamed` that does the exact-then-case-insensitive pass over `parameters_`. The comparison moves into the shared header as one inline `noexcept` function, next to the existing forward declaration. The two private copies go away.

I could simply make `findByName` public on some common base, but the collection is the natural home. The plug-in base needs a lookup too, and it has something the collection lacks: extra names entered through `enterParameterName`. So `identifierOfName` becomes `parameterByName`, returning a pointer. It first checks `nameMap_` exactly and resolves a hit through `parameters_.parameter`. Otherwise it falls back to `parameters_.parameterNamed`. Entered names like "Dry/Wet" still win, and case-insensitive matching applies only to real parameter names.

On the Tessel side I'll drop both find functions. Instead I'll expose `ParameterRegistry::ownCollection` through a using-declaration, and it is null when an outside owner holds the parameters. That makes the owner case explicit. Before, `findByIdentifier` quietly restricted itself to the table's own range. Now an owner's collection answers for every identifier, including ones registered before the table. The command-line `findParameter` dereferences `ownCollection()` directly. That is fine for a stand-alone table, but I still need to check that nothing calls it with an owned table.

Edge cases I need to handle:
- A prefix such as "Gai" must not match.
- An exact match has to be preferred over a case-insensitive one.
- An identifier outside the list, -1 or past the end, still gives null via `parameter`.
- An entered name whose identifier is out of range would also give null, since `parameter` checks bounds.

The reset test used `findByIdentifier(i)` for 0..131. It can index `allParameters()` directly, because identifiers follow registration order from zero in the stand-alone case.

The tests should pin down these behaviours:
- `parameterByName("Gain")` returns `&gain`.
- `parameterByName("mIX")` returns `&mix`.
- `parameterByName("Gai")` returns null.
- After entering "Dry/Wet", that name resolves to `&mix`.

For the Tessel table, every parameter must round-trip through `collection.parameter(id)` and `collection.parameterNamed(name)`. Lowercase "band 3 threshold" must find band 2's threshold, "Band 7 Threshold" must give null, and 151 and -1 must both give null. In the outside-owner test, the owner's collection must return `earlier` at 0 and the side chain at 151, and `ownCollection()` on the table must be null.